The start window's header exposes its internals. Every control, the slideshow and the band toggle are public, and navigation wires the start button through a public std::function callback. Tests and other code can reach in and change the window's state, and the window cannot be given the run it belongs to. The wanted outcome is this. The window takes a Run and announces a start request as a Qt signal. Its controls and animations become private, and only read access to the slideshow and band is kept for inspection.

Right now Form2 derives from Form and has a default constructor. Its public members are references to Label1, the two command buttons, three text boxes, four images and two timers, plus the slideshow FrameAnimation and the band CaptionToggle. Each of those references has to be bound in the constructor's initializer list, in step with the declarations. The start button calls a std::function, onStart, if navigation set one. Form1 is moving away from exactly this shape, and Form2 should follow so the two windows stay alike.

I'll make Form2 a LaidOutForm over form2::kLayout, constructed from a Run. Only the controls the handlers actually use become private default-initialised members, fetched with control<T>(name). Label1 and the images a, b, d no longer need a member of their own. The slideshow is built from c and images({"a","b","d"}) on Timer1, and the band from Text4, Text2 and Text3. Declaration order matters here: the control references must come before slideshow and band, because those members use them in their initialisers. A Qt signal, startRequested, replaces the callback. With a signal there is no unset-callback case to guard against, and more than one listener can connect.

Other code has to follow. The Form2 constructor in the source file and Command1_Click need a look, because the click should emit the signal. Navigation has to connect to startRequested. Tests should reach controls through a helper that looks them up by name, not through public members. A test should pin down two things: pressing Command1 produces the exercise window through navigation, and the slideshow and band still tick from their timers.